The TCP link to the unit has two scheduling problems. First, requests that are repeated on a timer pile up in the transmit queue. A second copy is queued even while the first is still waiting to be written or answered. Second, when the queue is full, every new frame is dropped, including a user's setting, while redundant polls keep their slots. There is also a restart problem. The delayed disconnection after a restart command starts counting when it is requested, not when the command actually leaves, so the link can close before the command is written. That loss goes unreported. Polls should not duplicate, settings should win over polls, and a restart disconnect should count from the write, with a report if the link drops first.

Today the client keeps a plain list of byte arrays as its transmit queue. Every frame goes through TcpStoreMsgInTxBuff, which refuses a new frame once the queue reaches MaxQueuedFrames and logs "message buffer full". Nothing records whether a frame is a one-off set or a request the timer will ask again on its next tick. So a slow link fills up with duplicate polls and then turns away the set that matters. disconnectFromHost with a delay simply starts m_delayTimer, and DisconnectPending only reports that timer. If a restart command is still behind other frames, the delay can run out and the socket can close before the command is ever written.

I want each queued entry to carry a polled flag. I'll add a polled entry point that queues only when no frame with that code is queued and none is written and still awaiting its reply. That needs the code of the last written frame, kept as m_lastWrittenCmd and compared while m_awaitingReply is set. TcpPending exposes the same check. When the queue is full, a non-polled frame evicts the first polled one. A polled frame, or a queue with no polled frames, is still refused with the old message. I don't want to make the queue larger or drop frames by age. A repeated request is asked again on its next tick anyway, so dropping it costs little.

For restarts, disconnectAfterSent arms m_disconnectCmd and m_disconnectDelay. It arms only when the link is connected and a frame with that code is queued, and it returns false otherwise so the caller knows nothing is armed. The timer probably has to start in the write path once that code goes out. DisconnectPending must count the armed state too. connectToHost and an immediate disconnect clear the armed state. If the link drops while the command is still armed, RestartCommandLost is emitted. The write path and the state-change handler still need a look to wire this in.

Tests should cover several things. Duplicate polls are suppressed while queued and while awaiting a reply, and are allowed again once answered. An ordinary frame with the same code is still queued. With a full queue a set replaces a polled request but a poll finds no room, and the old message count matches. The disconnect runs from the write, and the lost-command signal fires when the link goes down first.